When a reference's text starts with an accented author name, such as "Daëron" or "Clàyton", the citation key made for the BibTeX and RIS bibliography export does not come out as the plain-letter name. The key should be the name with its accents stripped ("Daëron" gives "Daeron"), followed by the year, as it already is for unaccented names. Plain-letter keys are what reference managers and LaTeX users expect and can type. The accented text itself must still appear unchanged everywhere else: in the workbook's reference sheet, the BibTeX note and the RIS N1 line.

Today `Bibliography` builds each key by running the `firstWord` regular expression over `ref.text`. It takes the first capture, drops apostrophes and hyphens, and appends the year, falling back to "ref" when nothing matches. Because the match runs on the raw text, an accented letter in the author's name goes straight into that match. Depending on how `firstWord` treats non-ASCII letters, that probably either cuts the name short or puts the accented letter into the key. Neither gives the plain "Clayton1972"-style key users expect.

The cleanest fix is to match against a plain-letter copy of the text and leave `ref.text` alone for every other field. I take the start of the text, decompose it with `QString::normalized(NormalizationForm_D)` and remove every combining mark (`\p{Mn}`). That turns "à" into "a" and "ë" into "e" without a hand-written table of replacements. I could widen `firstWord` to accept Unicode letters instead, but that would carry the accents into the key. A transliteration map would be longer and would still miss characters. I only need the opening word, so I normalise `ref.text.left(64)` rather than the whole string. The year and the apostrophe and hyphen stripping stay exactly as they are.

There are edge cases. Letters that do not decompose into a base letter plus a combining mark, such as "ø" or "ß", keep their form, so those names are probably still not pure ASCII. I leave that for now. The 64-character slice only feeds the key. The note, the RIS N1 line and the DOI still come from the full original text, which keeps the accent.

For the test, I change the source in the reopen-and-compute workbook test from "Clayton" to "Clàyton". That one input then covers the whole path. The `#文献` sheet must hold the accented string verbatim. The BibTeX note must keep "Clàyton" with its usual escaping of &, %, braces and underscore. The RIS N1 line must keep it too, while year and DOI come through as before. The key for that entry should still come out from the plain letters. That key assertion probably sits among the other checks on the first entry, and I need to confirm it still expects the unaccented name. The Bottinga entry works as a control whose key must not change.